Owner-drawn tabs come out misplaced when a tab is selected. The area handed to the owner drawing for the selected tab does not follow the same rule as for unselected tabs, so icons and text shift by the wrong amount on selection. The selected tab's area should be the unselected one's, reaching two pixels further into the page. That way the selected icon sits exactly one pixel higher and one pixel further right, in all four tab positions. Button-style tabs stay as they are.

Today Draw_Rect starts from Tab_Rect(index) and removes kFrame on the three sides away from the page. It then shifts only unselected tabs by (0,+1), (0,-2), (+1,0) or (-2,0), depending on orientation and whether the band is at the bottom or right. Tab_Rect probably returns the raised, enlarged rectangle for the selected tab, so the selected tab's part is built from different geometry and skips the shift. That is why its contents land in the wrong place. Rather than special-casing more offsets on top of the raised rectangle, I'll derive every tab from the unraised rects_ entry and apply the same frame trim and shift to all of them. For the selected one, I then extend the edge facing the page by a new kInto_Page of 2 (Bottom, Top, Right or Left, by position).

Buttons keep using Tab_Rect less kFrame on all sides. An out-of-range index now returns an empty rect instead of Tab_Rect's result, and callers probably need a look for that. The header comment must describe the new rule. Tests should pin down, for each of the four positions, that a selected tab's rect equals the unselected rect plus the 2-pixel extension into the page. They should also cover buttons and the out-of-range case.